When the console is started with Qt's own options such as -platform offscreen, -style=fusion or -reverse, its command-line parsing refuses them as unknown instead of letting Qt take them. It should accept them, and --help-all should list Qt's options after the program's own help. This matters because scripts and desktop launchers pass such options.

Today parseCommandLine hands the full argument list straight to QCommandLineParser::parse. Any Qt option such as -platform or -style is unknown to it, so the run stops with UsageError and the parser's error text, before QApplication ever sees the option. The fix is to strip Qt's options out of the list before parsing; probably a helper in the startup code does that and keeps them in argv for QApplication. I would rather do that than declare each Qt option in the parser, which would duplicate Qt's list and its value handling, for example -style=fusion against -style fusion. Help output should also stay ours plus an appended Qt section.

The help check treats "help-all" like help, and when it is set it appends a newline and qtOptionsHelp() to parser.helpText(). I need to confirm that "help-all" is actually registered as an option in this parser, probably via addHelpOption, which on a current Qt also adds --help-all. Otherwise isSet("help-all") just warns and returns false.

Tests should start the real program. With -platform offscreen, and with -style=fusion and -reverse added, the window must open and not be refused. --help-all must exit 0 and print both --port and -platform.